The end-to-end harness that drives the built programs under Xvfb demands more than its remaining tests use. It needs setpriv and root-level control of file ownership to run a program as another user. It also carries a fragile way of reading Qt's modal message boxes, plus helpers that only the read-only-folder and cut-upload scenarios touch. Those scenarios are leaving this suite. I want the harness trimmed to what the remaining faults and unplugged tests need: only Xvfb, xdotool and xclip on PATH, ordinary user rights, and no unused machinery.

Today the session header lets a test start a program as another user. `start(which, uid)` runs `install -d -m 700 -o <uid>` to create a runtime folder owned by that uid. For a non-zero uid it copies the binary under the session root and prefixes the command with `setpriv --reuid/--regid --clear-groups`. To support that, `TempFolder` insists on four tools, including setpriv. `Session` also opens up the tree: it chmods the root to 755 and creates `home` with mode 777 so that every user can reach it. `Program` has several helpers of its own. `answerMessage` finds a modal box by title and reads it by triple-clicking at a list of guessed vertical offsets and copying the primary selection. It then presses Return up to twenty times. `geometry` returns the width for those clicks, `Lines` counts '\r' in what the simulator received, and `close` takes a timeout.

As far as I can tell, the only users of all this are the `read_only_folder` case and the `UploadCut` suite in the faults test. The first uses uid Nobody and a 0555 work folder. The second uses `Lines`, and probably `answerMessage` and a longer `close`. Both scenarios are leaving this suite. What stays behind is dead code that still costs something. The `which` check fails on machines without setpriv, and `install -o 0` probably fails when the tests are not run as root. The triple-click reader is the most timing-sensitive thing in the file.

I could keep the uid path and skip it when the tests are not run as root, but that keeps code with no remaining caller. I remove it instead. `Copied` was generic only because `answerMessage` needed the primary selection. With that gone, I fold it into `copy()` with the clipboard, the sentinel and the 1.5 s bound inline. Window geometry is needed once, in the constructor, so I read X and Y there with one `sscanf` and drop the width. `close` waits a fixed 5000 ms, and its comment says "5 s". `Found`, `NotOn` and `SleepMs` become `const auto` lambdas, which are fine at namespace scope in a header. `readBox` keeps its two attempts and simply clicks in the `if` initializer. `Eventually` becomes a single conditional expression with the same messages.

One edge case concerns the runtime folder. It used to be named by uid, so with uid 0 both programs would have shared `runtime-0`. It is now named per program (`runtime-skypass`, `runtime-handpoint`) and made with `mkdir -m 700`, which gives each program in a session its own private folder. `mkdir` fails on an existing folder, so I need to check that no test starts the same program twice in one session, or at least that `Sh` tolerates the failure. Without other users, the 755 and 777 modes are unnecessary and a plain `mkdir` of work, files and home is enough. Xvfb's `-ac` comment should now say it lets every client in, not every user. The header comment and the `TempFolder` error should both list three tools, and the line count in the check drops to 3.

Alongside this, the faults test loses the `uid` field from `Case`, the `read_only_folder` row, and the chmod/remove block before `start`. The positional initializer of `port_held` shifts so that `true` lands on `held`. `UploadCut` goes as well, and the file's opening comment should point at where in-process coverage lives.

For verification, the remaining `Faults` cases and both `Unplugged` instances should still pass when run as an ordinary user on a machine without setpriv. A missing Xvfb, xdotool or xclip should still throw the clear error from `TempFolder`. `readBox` should still return "" for an empty box, and `close` should still return the exit status when the program ends within the bound.